Several member and mall screens include the app-level tab bar controller just to jump back to the mall tab or to name tab indices. That ties feature code to the app shell. These screens should reach the mall tab and name tabs without depending on the app layer, and behaviour should stay the same.

Right now KVTMineGradesViewController::convertGoods calls KVTTabBarController::backToMall(window()), which forces an include of "app/KVTTabBarController.h" from member code. The same pattern shows up in the orders, VIP, activity-list and convertible-goods controllers. The home and service screens use the same header only for the Index enum. The cause is that the tab enum and the back-to-mall entry point live on the concrete shell class. I'll put them in a small ui-layer AppTabs facade: it holds the enum and a backToMall that forwards through a hook. AppHooks::install, which already wires LinkOpener and the login presenter the same way, sets that hook to call KVTTabBarController::backToMall.

The feature screens then include "ui/AppTabs.h" in place of "app/KVTTabBarController.h". I keep KVTTabBarController source-compatible by aliasing its Index to AppTabs::Index and pulling in the enumerators, so existing uses of KVTTabBarController::PointMarket still compile. One edge case: if the hook is not installed, for example in tests, backToMall should do nothing rather than crash. A test should pin down that calling it forwards the window to the hook, and that the enum values keep their current numbers, with PointMarket at 3.